Per-story state such as score, move count, serial, restore command and status format is kept on the game and services objects rather than on the story being played. Each time a story is opened or restarted, this state has to be cleared by hand. The clock also keeps its own undo snapshots apart from the story's undo. That split makes it easy for one story to inherit another's values, or for an undo to restore only part of a turn. The story should own this state, so that a fresh or different story starts clean. Undo should bring back score and clock together but leave the move count alone.

Today the game object carries `score`, `moves`, `serial`, `restoreCommand` and `statusFormat` as its own fields. The services object holds `moves` and `restoreCommand` as well, and the loader writes the restore command there. The tests reach these through `f.game->score`, `s->services.moves` and `services.restoreCommand`. Undo is also split. The story has `pushUndo`/`popUndo` for its tree. The clock runs its own `pushState`/`popState`/`canPop` stack, and reading a clock from a file empties that stack.

The trouble is that this state belongs to one story but lives outside it. Opening another story, or restarting, only works if every one of these fields is reset explicitly. The test that a second story does not inherit the restore command exists for exactly that reason. Keeping two undo stacks for one turn also means they can drift apart.

I could keep the fields where they are and add a central reset on open. That would still leave two owners for the same facts and the separate clock stack. Moving the fields onto the story itself makes a new or restarted story start from its defaults: serial "000000", empty restore command, score and moves at 0. Callers then go through `currentStory()`, which the tests already use for the root and object lookups. For undo, the story's own snapshot should capture the clock and the score. With that, the clock no longer needs its own stack, and reading a clock file does not have to clear one.

There are a few edges to keep. Undo restores the clock, including the day that rolled over past midnight, and restores the score. The move count stays where it is, and the input history keeps the undone inputs; the existing undo test in the game suite already expects moves to remain at 2. A restored save has to give back score, moves and status format on the story. Moves and the day counter must still wrap to INT32_MIN on the turn after a save at their limit. A turn halted with `halt(3)` leaves moves at 0, and a look-only command like "schau" does not count. The compiled-story test wants the compile version as the serial of the loaded story and "000000" when loaded from source.

Beyond this file, the loader has to store the restore command on the story. The saved-game reader and writer, the turn cycle and the status line probably need to read these values from the story. The clock's undo methods can go. While touching this area I would also drop `TokenAt` from the tokenizer and `Get` from the code list, which look unused now, and trim their tests to `Next` and `At`. In this file the tests just switch to `currentStory()`. A new undo test should pin down that the clock and score come back and the move count does not.